Widget and screen sizes go straight to Tk with no checking. A width or height that the X server cannot take is not caught at the place where it is set. It can end up half-applied, or it can be stored in a widget's properties without ever being accepted. Every place that sets a size should refuse one that X cannot handle, and it should do so before any window is made or any value is stored. That way the error points at the bad value and leaves no partial state behind.

Right now the canvas widget's make_framed_canvas overloads create a frame and a canvas using whatever width and height they are given. frame_width and frame_height just forward the value through frame_option to "configure". If the size is bad, nothing complains until Tk or X fails, and by then the frame may already exist or the property may already be set. The panel, text box, numeric up-down, listbox, table layout, native widget and Screen code paths all have the same weakness. Because of that, the fix belongs in one shared core header, limits.hpp, that every one of those files includes. Local checks in each file would drift apart.

The header provides two functions. check_size validates a width and height pair, and it runs at the top of each constructor-like path, before child_path or any "frame" call. check_pixels validates one value and takes a name ("width" or "height") for the error message, and it runs at the start of each setter, before configure. In this file that means both make_framed_canvas overloads, including the ring variant, and the two frame setters. frame_back_color takes no size, so it gets no check. The generic set_property in the compiled widget base also checks size keys before it stores them, both for record paths and for plain names. Screen checks in its constructor before the on-load callback runs. apply_geometry only assigns geom_ after the wm call succeeds.

Tests should pass an oversized or negative width and an oversized height to the framed canvas creators and to frame_width and frame_height. They should expect an error and confirm that no frame was created and the stored property is unchanged. A valid size should still work as before. The exact bounds live in the limits header and need checking there.